The drawing canvas layer defines its own colour and rectangle types. Its rectangle stores left, top, right and bottom, while the rest of the UI framework uses a common colour type and a rectangle that stores position plus width and height. Callers have to convert between the two conventions whenever they draw, which is awkward and invites off-by-one mistakes. I want the canvas interface and both of its backends, the GDI one and the in-memory raster one, to take the framework's shared colour and rectangle types directly. Drawing results and pixel colours must not change.

Today the abstract `Canvas` declares `Color` as a 32-bit 0x00BBGGRR value and a `Rect` that stores `Left`, `Top`, `Right` and `Bottom`, with `Right` and `Bottom` outside the rectangle. `Width()` and `Height()` are computed from those edges. Every override, the GDI `FillRect` and `CopyRect`, `GdiBitmap::Pixel` and `ReadPixels`, and the raster canvas, is written against that shape. The framework's shared types in ui/Types.h describe a rectangle as origin plus size instead. I am dropping the local definitions, including that header, and switching the whole interface over. One rectangle convention is better than a local alias or conversion helpers at the boundary, because two conventions with the same field names are exactly where an edge-versus-size mix-up slips in.

In the GDI canvas, `FillRect` still has to build a Win32 `RECT`, which wants edges. So it takes `Left` and `Top` as they are and uses the computed `Right()` and `Bottom()`. I am assuming these are `Left + Width` and `Top + Height`, which matches GDI's exclusive right and bottom, but I should confirm that in the types header. The early return for a null DC or a non-positive width or height stays. `CopyRect` gets simpler, since `StretchBlt` takes width and height directly and the fields can be passed straight through. The pixel readers only change their return type. `FromDibPixel` keeps the same channel swap from 0x00RRGGBB to 0x00BBGGRR, so colours come out as before.

Other code has to follow. The GDI header's overrides and colour members change type. The raster canvas also needs work. Its `Clip` can no longer clamp four edges independently. It must clamp left and top, then derive width and height from the clamped right and bottom minus the new left and top. That result can go negative when the rectangle is wholly outside the image, so its `FillRect` needs an explicit empty check before filling rows. `TextOut` builds its cell from the glyph width and face height instead of end coordinates. Any other callers that build rectangles with four edges probably exist elsewhere in the UI and still need a look, because a brace-initialised rect will compile silently with the wrong meaning.

Tests should pin down a few things. Filling a rectangle on a `GdiBitmap` should colour exactly the pixels from `Left` to `Left + Width - 1` and no more, read back through `Pixel` and `ReadPixels`. Zero-width or zero-height fills and copies should leave the image untouched. A scaled `CopyRect` should land in the target's size. The raster canvas should give the same results, including fills that hang off the edge or lie entirely outside it.